When the radiation correction computes its factors only every few steps (flow control on, skipSteps above 1), a warm start loses its place. The next run recomputes at its first step, no matter how far the previous run was into its cycle, and it drops the factors it already had. A chain of runs therefore drifts from the single long run it should reproduce. The correction should keep its rhythm and its factors at the end of a run, and a warm start should carry on with them exactly. If that state is missing, the run should say so and start as it does today.

Today `Run` does the whole step. The rhythm lives only in memory: `stepCounter` counts the steps since the factors were computed, and `horizontalSum` and `relativeSunHeight` belong to that computed step. `computed` says whether there is anything to reuse. The factors sit in `correction` and the "Ieff_max" grid in `effectiveRadiation`. Nothing keeps these at the end of a run. A warm start therefore begins with `computed` false and a fresh counter, and it computes at its first step. That is the whole cause of the drift. The soil model and the phenology already carry their state across a warm start, but this module does not.

I am moving the body of `Run` into a private `Step`. `Run` then calls it, and after the step it writes the rhythm's state. It does this only when flow control is on, `skipSteps > 1`, the correction has computed, and `stepDate` has reached `endDateKey`. The state is one stack written beside the correction grid, under the correction file name plus "_End", the same suffix the phenology uses. It has five levels: the factor, Ieff_max, the count, the horizontal radiation and the relative sun height. The count, radiation and sun height are basin-wide scalars, and I repeat them in every cell. That keeps the existing stack reader and writer usable instead of inventing a header format. The reader must then check that every cell agrees. I write the stack in double precision whatever the output format is, since it is state and a chain has to match bit for bit.

`ContinueRhythm(warmStart)` declares the file with `RunFiles` as written at the end only. At a warm start it first reads the file and passes the key that ties the read to the write. A chain that runs in place then overwrites the file it read, as the phenology stacks do with `historyReadKey`. The caller, probably wherever the soil model decides on a warm start, still has to call it, and that needs a look. I also need `RhythmStateName` in the header so tests and callers can find the file.

Reading has several edge cases. If the file is missing, I log an INFO and call `NoteStateFileMissing`, so that a warm start whose record lists the file complains louder. The first step then computes as before. If the stack does not have exactly five levels, that is FATAL. `RefuseImpossibleLevels` rejects non-finite values. For each module cell, the count must be a whole number from 1 to 1e9, and the radiation and sun height must be 0 or more. All three must equal the first cell's values, or the run is refused with the row and column. I clamp `stepCounter` to `skipSteps`, so a run restarted with a smaller skip still computes on time. If the basin has no module cells, I return without setting `computed`.

`effectiveRadiation` can be handed out by `ShareScratchGrids` as someone else's scratch grid. In that case its contents are not ours to keep or restore. I track this with `effectiveShared`, set when the shared pointer replaces `effectiveRadiation`. For shared grids I write nodata to that level and skip it on read. Even for a grid that is not shared, I only restore cells whose stored value is above nodata.

The test should run a short first run that ends partway through the rhythm and then continue a second instance from its stack. It should check that `radiation_correction` and `corr_temperature` match the uninterrupted run exactly at each later hour. With the stack moved away, the INFO should appear, and the counter should show that the run computed at its first step and not at the next. A stack whose levels 2 to 4 differ between cells should be refused.